The general ledger report with unposted lines seeks the transaction table per account and then walks it record by record through the date index. On large ledgers this per-record cursor movement makes the report slow. We need a much cheaper way to read every record of a table in one pass, with results that stay the same.

Today detailAccount seeks the account code in the transaction table and then skips through the index one record at a time. Each field is read through getRawAt, getNumberAt and getDateAt, so every line costs a cursor move, a record read and string copies. A whole-table pass that reads the file in large blocks would be far cheaper. I want to add a scan on Table that reads about a megabyte of records at a time. It calls back with a light view over each record's bytes, honours the deleted switch by checking the deleted mark, and leaves the cursor where it was. It has to flush first so pending writes are on disk. It reads recCount once at the start, so records appended during the pass may be missed. It stops early on a short read. The view offers the same positional accessors as Table, so I am factoring numberOf and dateOf into versions that take the stored bytes. I am also adding a copy-free rawViewAt on Table.

The report then collects the lines once, sorts them per account into the date index's order, and iterates those instead of the index. That order must match the index exactly, including among equal keys and blank dates. A test should compare an index walk with the collected lines under both settings of the deleted switch, with edited keys and deleted records. It should also check that an account not asked for yields nothing and that the lower bound on the first date is right.